Exported calibration history today leaves out the record's own id. It also has no certificate number, no technician name and no reference. Anyone filing or auditing calibrations from a CSV or JSON export cannot tie a row back to the record or to a certificate, and cannot see who did the work. The exports should carry these four fields after the existing ones, so that older readers keep their column positions. The CSV line quoting should also be usable outside the export code, for example in tests or other writers.

Right now exportFields builds the ordered key/value list that feeds both the CSV header and the JSON object. It stops at program_version. forEachEntry reads rows with "SELECT id, %1" over recordColumns(), so the id is fetched but never reaches the export. csvLine, which quotes fields containing a quote, comma, CR or LF and ends each line with CRLF, sits in the anonymous namespace and is private to this file.

I am appending id, certificate, technician and reference at the end of exportFields so every existing CSV column keeps its position. The technician now gets filled from the account's full name, falling back to the account name. The certificate is probably derived by certificateNumber from the start year and the id, giving something like VC-2026-000001. Certificate, technician and reference go through text(), so empty values come out as empty CSV cells and, presumably, JSON null, as detail already does.

Rather than keep prepending "id" by hand, I switch the query to an entryColumns() list. I expect that list to include id and the new columns, and the code that builds a RecordEntry from a row needs a look to make sure it reads the same order. The schema moves to user_version 2, so the migration and the "newer record" test, which must now claim format 3, have to move with it. I also move csvLine out of the anonymous namespace and declare it in the header.

Tests should pin down the exact CSV header and a row ending in ",1,VC-2026-000001,,". They should also check that the JSON object has exactly the new key set, and that a fresh record's user_version is 2.